When the window has been sent to the tray and the tray host then goes away, for example because the desktop panel restarts or is closed, the icon vanishes and the hidden window can no longer be reached. The user has no icon to click and no taskbar entry, so the only way back is to kill the program. Qt gives no notice when this happens. What is wanted is for the window to come back, minimised, whenever the tray disappears while the window is hidden in it. Tests also need a way to say whether a tray exists, instead of depending on the platform they run on.

Today goToTray asks QSystemTrayIcon::isSystemTrayAvailable once, at the moment of hiding. If there is a tray, it shows the icon, minimises the window and hides it. After that nothing checks again. If the panel that hosts the tray ends, the icon is gone with it, and the window stays hidden with no way to bring it back. Qt sends no signal for this, so I have nothing to connect to and I have to poll.

I'll add a QTimer owned by the TrayIcon, firing every 2000 ms, that looks for the tray again. The timer starts at the end of goToTray, only on the path where the window is actually hidden. It stops in removeIcon, which is also what "Show" calls after showing the window. That way the check runs only while it matters. On each tick, if the tray is still there it does nothing. If the tray is gone, it calls removeIcon, which drops the dead icon and stops the timer. Then, if the window still exists and is hidden, it calls showMinimized, which matches how goToTray already behaves on a desktop with no tray. The check for a hidden window keeps the tick from doing anything if the window was somehow shown by another route. The QPointer guard covers a window that has already been destroyed. Polling is crude, but it is cheap and it only happens while hidden.

So that tests can control the answer, the tray check goes through the platform table. I'll use platform().isSystemTrayAvailable when it is set and fall back to Qt's own check when it is not. The desktop platform fills it with Qt's check, and the recording platform returns a recorder flag. goToTray uses the same helper. Because of this, the existing test that asserted the offscreen platform has no tray now sets the recorder flag to false instead. The header gains the timer member, the private method, and an updated comment on goToTray.

The timer gets an object name so a test can find it and set its interval to 0. Tests should pin down three things. The watch is active after goToTray. A tick while the tray is still present leaves the window hidden. A tick after the flag turns false shows the window minimised, removes the icon and stops the watch. A separate test should check that removeIcon alone stops the watch.